The Wayland window test that runs a capture and then brings the window back fails when the window grows to show the captured frames, for example when it is maximised because a frame needs the whole screen. It still checks for desktop thumbnails at the bottom of the window's old client area, so it looks in the wrong place. The test should find the window again at its new size and still verify that the Edit page's strip shows thumbnails of the desktop.

After BringWindowBack and a two-second wait, the test takes a shot of the Edit page and then counts bluish, darkish pixels in a band between 50 and 10 pixels above client_.bottom, inset from client_.left and client_.right. It expects more than 100 such pixels. client_ was measured before the capture, though. When the window grows, which can mean being maximised, that band no longer covers the strip, so the count can miss the thumbnails even when they are there. The later scan, which collects frames for comparison against the notice, has the same dependence on where the window is.

I plan to assert WindowShown() right after bringing the window back, so that the window is located again and client_ probably reflects its new geometry before anything reads it. I will also drop the separate fixed-band pixel count. The thumbnail scan already tracks mostDesktop, so I will check that the value exceeds 100 next to the existing EXPECT_GE on frames.size(), and keep the same failure message. That leaves one place that knows where the strip is, instead of two that can drift apart. I still need to confirm that WindowShown actually refreshes client_ and that mostDesktop counts the same kind of dark-desktop pixels. The test should pin down both cases: a window that stays the same size and one that grows to full screen must each show at least four desktop thumbnails.